The dump and restore commands can only use a named image file. Nobody can pipe a dump straight into a compressor or across a network, and nobody can restore from a stream without first writing a temporary file that may be as large as the disk. We want IMAGE "-" to mean standard output for dump and standard input for restore. Options that make no sense with a stream should be refused as a usage error instead of being silently ignored. Digest output must never get mixed into an image written to standard output.

Right now dumpCommand and restoreCommand take the backend, the parsed arguments, dialogs, job control and the two output streams, and they are registered through cli::runWith. dumpCommand resolves the source selection and asks jobs::outputRefusal whether operands[1] can be written with Existing::Replace. If it cannot, it prints "Cannot write the image into ..." and returns 1. Otherwise it calls dumpToFile and prints the digest summary to out. restoreCommand resolves the target and calls restoreFromFile. Neither has a way to reach the process's standard input or output as a raw byte stream, and neither treats "-" specially. A "-" operand would just be taken as a file name.

Support for streams needs two things: a way to hand the command a raw stream, and transfer functions that work on one. The transfer layer is gaining dumpToStream and restoreFromStream, which take a platform::RawStream and a name for messages. The command side then needs the stream itself. Adding yet another parameter to the old six-argument signature doesn't scale, and the cdi commands also want it. So I'll switch both commands to take a cli::CommandContext, which carries backend, args, dialogs, job, out, err, and optional input and output streams. They get registered directly instead of through runWith. The header declarations change to match, with a note that "-" means a stream.

The stream case falls back to the file path when c.output or c.input is null. That way a context built without streams still behaves as before. I'll keep the "-" test in one small helper, isStandardStream, so both commands agree on it.

Some options lose their meaning with a stream, and I'd rather refuse them than ignore them quietly. Standard output can't be replaced or truncated, so for dump I'll reject --replace, --truncate and --keep-tail. Standard input is read once and its length is unknown until it ends, so for restore I'll reject --verify and --ignore-size. A refuseWithStream helper loops over the option names and throws cli::UsageError naming the offending option, "IMAGE -", and the reason. That keeps the messages consistent and shaped like other usage errors. The outputRefusal check only makes sense for a path, so dump skips it when writing to standard output. Otherwise it would probably test a file literally called "-".

Digests need care. When the image goes to standard output, printing the summary to out would append text to the image bytes. So the summary goes to err when the target is a stream, and to out as before for a file. It is still printed only when the outcome is Completed. The Options built for restore gain no new fields: the buffered flag and the verify flag still come from the arguments, and verify is refused up front for a stream.

Tests should pin down these behaviours. Dump with "-" writes exactly the selection's bytes to the supplied output and puts the digest lines on err, not in the output. Each refused option throws a UsageError for its command when IMAGE is "-". Restore from "-" reads the supplied input onto the target. File paths keep their current behaviour, including the outputRefusal message and exit code 1. The fallback to file handling when the context has no streams also deserves a case.